Newest-first search results cost too much on a big store. To order the matches, the search looks up every matching report's latest activity. A common word in a large store therefore costs time in proportion to the whole store, even when only the first page is wanted. I want newest-first searches to stay cheap for common words and still return exactly the same order as today. That order is by latest activity, so a reply moves its report to the top. Paging with offset and limit must stay consistent, and guests must still not see private reports.

Today a newest-first search sorts every match by the activity value stored per document (kSlotActivity, a zero-padded seconds count). That is one value read per match, so a word that appears in most reports costs as much as the store is large, whatever the page size. The cure I have in mind is to give each document a boolean term for its report's activity day, "XW" plus YYYYMMDD in UTC. A search can then walk the days from the newest, in batches, sorting only each batch's matches until the page is full. Each report lies in exactly one day, and every report of a later day is newer than any report of an earlier one. Concatenating the per-batch sorts therefore gives exactly the single sort's order.

Another way would be to lean on the existing value slot with a range postlist per window of time. But day terms are cheap boolean postings, they compose with the query, and they fit the existing prefix table. The batches should double in days as they go, so a rare word costs a few queries rather than one per day. The fiddly part is keeping the term accurate. set_state is where activity is written. A reply that changes the activity must move the report to a new day, so set_state has to remove any old XW term before adding the new one, not just add. Negative times clamp to zero, as activity_value already does. An index built before this has no day terms, so write_schema records an "activity days" metadata flag. The search should fall back to the one big sort when the flag is absent, until the index is rebuilt. The prefix also goes into kPrefixes so the documented prefix table stays complete.

Offsets are the edge case most likely to break. A page starting at offset N has to skip matches across batch boundaries without losing or duplicating any. Two reports with activity in the same day must still come out in exact activity order. Guest searches filter private reports before paging, so the skipped counts have to be of visible reports only.

For the test I need the search helper to take arbitrary paging arguments. It currently hardcodes "--limit 1000", so I make the page arguments a parameter that defaults to that. The test, NewestFirstPagesFollowTheLatestActivity, creates 40 reports and sets their mtimes to `(i*37)%500+1` hours ago. That spreads them over about three weeks, out of number order and with no two alike, so many day boundaries and several reports per day get exercised. Every fifth report gets a reply an hour newer, which must define its activity. Every seventh is private. Expected orders are computed independently by sorting on hours ago, for staff and for guests.

I page with size 3, which crosses batch boundaries constantly, and with size 50, a single page. Both must equal the expected order. Finally I post a reply to the oldest report through fenpost and check that it moves to the top with page size 4. That pins down that updating state replaces the old day term rather than leaving a stale one behind.